The flow control rules need two guarantees pinned down. A controller built with only a clock, as it ships, must give up on a connection that has kept more than 8 MiB queued for 30 seconds. It must leave one sitting at exactly 8 MiB alone, and it must not act a millisecond early. A stopped hold must also leave no operator notice behind once the connection starts again. Otherwise stale "holding" messages appear, or the shipped limits drift unnoticed.

The soft-limit test in FlowRules only uses a controller configured with small numbers, where 2000 bytes is the queue size passed to Check. Nothing checks the defaults a FlowController gets when it is built with just a clock. I want a case that builds one that way and feeds it two fresh ConnectionFlow objects. One sits at exactly 8 MiB and one at a byte over. Both must be Idle at first, and the one over the limit must still be Idle after 29999 ms. After one more millisecond, and a StartPass, only the one above the limit becomes TooSlow. That fixes "more than" as strictly greater and the soft time as 30 s inclusive. If the shipped defaults differ, I adjust them rather than the test.

For the hold test, the flow has just dropped to low water, and NeedsClock reports true only when asked with true. The case I care about is Stop: after stopping and letting 1500 ms pass, HoldingNotice must return an empty string. A hold or release that was pending before the stop should not be reported to the operator later. Stop probably needs to clear whatever pending notice state the flow keeps. I need to check that Stop does this and not just reset the budget. I check it through HoldingNotice rather than internal fields.